With fixed move times of a few milliseconds, the engine still sometimes answers too late. At 10 ms a move, roughly one game in 80 is lost on time by 1 to 3 ms. Very short fixed limits need a larger safety margin so answers arrive in time as the GUI measures it.

For fixed-time moves the engine holds back the move overhead, but no more than FIXED_MARGIN_SHARE, a tenth of the move's time, for pipe and scheduling delays. At a few milliseconds a tenth is smaller than one scheduling delay on a loaded machine, so MIN_FIXED_KEEP sets a floor, currently 3 ms, where the overhead allows it. At 10 ms a move that floor still loses about one game in 80 by 1 to 3 ms. The overshoot stays within a few milliseconds, so raising the floor to 5 ms should cover it. Raising the share instead would also take time from longer fixed moves, where a tenth is already plenty. The floor affects only the tiny limits where it is larger than the tenth.

I'll extend the comment with the 10 ms observation so the value stays justified. A test should pin a 20 ms fixed move with overhead 0.05. A tenth would keep only 2 ms and the old floor 3 ms, so the search should now stop near 15 ms, between 0.0148 and 0.0152. The existing cases at 0.1 s and 10 s keep their expected windows, since a tenth is larger than the floor there.